Several test files, plus at least one source file, no longer match what the project's formatter produces. Long data-driven test rows run past the configured column limit. Trailing comments on column declarations are not aligned. A few earlier manual line breaks differ from the formatter's choices. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter outputs, with no change at all to test rows, values or behaviour.

In this test's `configuration_data` and `languageFile` data functions, the rows are built as `QTest::addRow(...) << ... << ...` chains. Some of them sit on one long line past the formatter's limit, such as the "empty" and "binary" configuration rows that end in `<< QString()`. Others were wrapped by hand in a way the formatter would not choose, such as "truncated in the last line", which breaks in the middle of the stream chain. The trailing comments on `statusValue` and `collectionPath` also don't line up. None of this affects what the tests check. It just means the file is not in formatted form.

The fix is to apply the formatter's output as is, not to hand-pick a style. Rewrapping by eye would drift again the next time someone formats the file. For each row I keep the row name, the `QByteArray` content, the status cast and the expected strings byte-for-byte identical. Only whitespace and line breaks move. The trailing comments are aligned to a shared column. Where a row no longer fits on one line, the formatter either breaks right after `addRow(...)` and indents the stream chain, or keeps the first operands on the name line and aligns the rest under the first `<<`. I accept whichever it picks, including for "after a 1 MB line".

Other files need the same treatment. These are the damaged-collection test data with its aligned column comments, the notes test and the catalogue test. The alphanumeric check in `isRandomPart` also has a long boolean line. I also need to confirm that no string literal is split or changed. The escape sequences such as `\xE9`, `\xE0` and `\uFFFD` must stay exactly as written, because the tests depend on those bytes.

No new test is needed, because nothing about behaviour changes. What should hold is that every data-driven test still has the same rows under the same names with the same expected values. Running the formatter again over these files should then produce no further changes.